The test helpers that pull a typed error out of a finished task's exception pointer are copy-pasted: one body for review errors and one for transport errors. Any new error kind a test wants to inspect would need a third copy. One shared way to do this is wanted, without changing how existing tests call the helpers.

Today reviewErrorOf and transportErrorOf each do the same steps. They return nullopt for an empty exception_ptr, rethrow it, catch the one concrete type by const reference and return a copy, and swallow anything else into nullopt. The only difference is the caught type. That duplication will keep growing now that tests such as the new network-manager-teardown case look at TransportError fields like cancelled. I'm collapsing both into one function template, errorOf<E>, and keeping the two named wrappers as one-line forwards so existing call sites stay as they are.

Catching by const E& means a type derived from E also matches and gets sliced into E. That is the same behaviour as before, so nothing changes. Nothing else needs to change. The tests that already go through these helpers should pin down that a matching error is found and that a null pointer or an unrelated exception gives nullopt.